When a workbook's sheet list names the same worksheet part more than once, the XLSX reader reads that part again for every sheet that names it. This also happens when two relationships spell the target in a different letter case. A file of a few kilobytes can repeat one entry thousands of times and cost thousands of full parse passes. I want each part read only once, for the first sheet that names it. Every later sheet that names it should stay empty and produce a W2023 "Content lost" warning that says which sheet already read the part. Sheets that have their own parts must still load normally.

As far as I can tell, the reader resolves each sheet entry to a part through the workbook relationships and then parses that part's XML. I need to confirm this in the reader, but nothing appears to remember which parts a sheet has already taken. So an entry that repeats a relationship id, or a relationship whose target differs only in case, leads to another full pass over the same rows. Part names in the package are matched without regard to case. This means "WORKSHEETS/Sheet1.xml" and "worksheets/sheet1.xml" are the same part and must count as one.

The fix I want is a record, kept for one load, of each resolved part name (compared without case) and the sheet that read it. Before a sheet is parsed, the reader checks that record. If the part is already there, the sheet stays empty and the reader reports a W2023 loss in the same form as the existing "part not in the package" warning: Sheet "X0": part xl/WORKSHEETS/Sheet1.xml is read as sheet "S" already, the sheet is left empty. The part is named the way that sheet's own relationship spells it, not in a normalised form, because that is what a user can find in the file.

I prefer this to two alternatives. One is parsing once and copying the cells into every sheet that names the part. That would bring back the cost through the copies and would hide a malformed file. The other is rejecting the whole workbook, which throws away good sheets. Leaving the duplicates empty keeps the sheet count and order stable, so indices in formulas and names still line up. A sheet that comes after the duplicates and has its own part must still get its contents. It must not be shifted or skipped.

The test needs to pin down the cost as well as the outcome. I will build a package whose first sheet "S" has 200 rows, and add zero or three extra entries. The extra entries alternate between rIdS1 and an upper-case relationship pointing at the same part, followed by a sheet "Own" with its own part. Using the tokens counted by TReadXLSXProbe::SheetTokensRead, the three-duplicate load must stay within 20 tokens of the load without duplicates. The "Own" sheet's single row is read in both loads, so the 20 tokens need not leave room for it. A real re-read of 200 rows would far exceed that.

I also need to check that there are five sheets in total, that sheet 0 holds "needle" in A1 and "200" in A200, and that sheets 1 to 3 are empty after CalcDimensions. Sheet 4 should be named "Own" and hold 7. Exactly three warnings should appear, and the first two should show the two different spellings of the part name.